When a database is opened whose header says nbackup has it locked or merging, and its delta file sits beside it, the warning only goes to the log. It should stay available after opening so other parts of the program can tell the user the database alone is not its current state.

Right now OpenDatabase checks that deltaPath_ is empty, that the backup state is kBackupLock or kBackupMerge, and that the file DefaultDeltaPath points to exists beside the first file. When all three hold, it builds msg::LockedWithDelta and passes it straight to log.Warning. After that the text is gone, so nothing outside the log can show it again later. I will keep the message in a member, lockedNote_, with a const getter LockedNote() in the header, and still log the same string so the log output does not change. The alternative would be to recompute the condition wherever it is needed, but that repeats the filesystem check and the state test.

The note has to be cleared near the start of each open, before the check. Otherwise a database opened earlier with a delta would leave a stale note on the next one. CloseDatabase probably should clear it too, and that still needs a look. Tests should check three things: the note holds the message for a locked or merging database with a delta beside it, it is empty once a delta has been set explicitly, and it is empty again after reopening an unlocked database.